The test slots in the picture I/O test class are named inconsistently. Some read as noun phrases (canReadExtension, contentBeforeExtension, writeIntoPlace), others as sentences (unreadableFilesGiveCodeZero), and the subject sits in different places. In the test runner's output the list reads unevenly, and a failure name does not say plainly which behaviour broke. Every slot should be renamed to describe the behaviour in one style: a present-tense verb phrase that reads after "the picture I/O …". Test bodies and data rows should stay the same.

Right now the private slots of TestPictureIO use mixed naming. canReadExtension and its canReadExtension_data companion echo the function under test, CanReadExtension, rather than the behaviour. contentBeforeExtension has no verb at all. unreadableFilesGiveCodeZero puts the subject first. writeIntoPlace and writeIntoMissingFolderFails use the imperative, and the last one puts the outcome at the end. QTest prints slot names as they are, so the report reads like a grab bag. I want each name to finish the sentence "the picture I/O …": knowsReadableExtensions, detectsContentBeforeExtension, givesCodeZeroForUnreadableFiles, writesIntoPlace, failsToWriteIntoMissingFolder.

The one trap is the data-driven slot. QTest pairs a test function with the slot named the same plus "_data", so canReadExtension_data has to become knowsReadableExtensions_data at the same time. Otherwise the QFETCH calls find no columns and the test fails at run time, not at compile time. I am leaving the bodies alone. That includes the QFETCH column names "input" and "readable" and the row labels such as "bare", "no extension" and "empty". The comments above the detection and write-into-place slots already describe behaviour, so they can stay.

I considered naming the slots after the functions they exercise, such as ReadHeaderFacts or WritePicture. I rejected that because one slot touches several functions, and a behaviour name survives refactors. Anything outside this file that picks a test by slot name, such as a CI filter or a script passing function names to the test binary, probably needs a check and an update. No new test is needed. The check is that the suite still runs every slot under its new name, and that the data-driven one still runs all of its rows.